Horn names and groups can only be set in the site file today, and nothing can be changed from the web API. Operators want to rename horns and define or remove groups through the API, with the result stored in the database. The site file must still win wherever it sets names or groups, and clients need to see where each name and the groups come from.

The web types describe groups through TGroupInfo, and the horn and ring types, but nothing tells a client whether a horn's name or the group list comes from the site file or from the database. The API is about to gain a settings read and endpoints to rename a horn and to set or remove a group. Those calls fail with Conflict when the file owns the data, so the UI has to know the source before it offers an edit. I add a TNamesSource enum with File and Database values. THornNameInfo carries each horn's address, its name (empty for none) and its source. TNamesView carries the source of the groups, a revision counter and the horns. Revision 0 means nothing is saved in the database yet.

I keep the source per horn, not as one flag for the whole site, because a site file may name some horns and not others. The defaults are Database, and the default NamesView in IWebService fills in File for everything, so a service without a database never claims the data is editable. Each struct gets a defaulted operator== so tests can compare a whole view at once. ToJson turns the sources into the strings "file" and "database". A test should pin that output, including revision and an empty name.